Windows currently learn about document edits and memo-tie changes through single callback slots that they set and clear on shared state. Only one listener can be attached, so a second window would silently replace the first. I want the session itself to tell any number of interested windows what changed, so that each window keeps its own view state.

Today the Session holds a MemoState reference. MemoState carries the memo text, the status-bar text, the cancel-enabled flag and a single on_tie_changed std::function. The main window assigns that function in its constructor and nulls it in its destructor. It does the same with document_.on_modified, which is handed a save_enabled bool. Those are single slots, so only one window can ever listen. The memo state also mixes display details into run state. My plan is for Session to keep only the memo text, as memo_text. It gains Subscribe/Unsubscribe with integer ids, plus a Notify that sends a SessionChange, either Modified or MemoTie. MarkModified and TieMemo become the places where edits and ties get reported. The window can then work out status text from the document, through MemoStatusText, and compute save-enabled from document_path.

I prefer an observer list with ids over a Qt signal because the CLI uses Session too. Also, an id lets a window's destructor remove exactly its own entry. Callers that load a document outside TieMemo, such as ReadDscFile at start-up, have to call Notify(MemoTie) themselves. Readmemo now takes the text by reference. A test should pin down three things: every subscriber gets each notification, an unsubscribed observer is never called again, and removing one id leaves the others subscribed.